The area (region) button on the side menu opens the editing screen but shows only a "not yet provided" placeholder with a back button. Users need the real region editor there instead. The menu's editing page must also be wide enough to hold the editor's three buttons side by side, and the usual width must return on other pages.

Today SlotAdjustArea asks m_commands->openRegionEditor to enter the editing screen. It passes a callback that guards with a QPointer and then calls openNotYet on the area button with a placeholder message. The placeholder's back button calls closeRegionEditor. The window now builds the real editor page into the menu's stack when it attaches, and shows it in the editing screen mode. So the menu no longer has to show anything itself. I can pass an empty callback and let the window's layout switch handle it. The QPointer guard and the placeholder go away, and leaving the screen becomes the editor's own return.

showPage currently sets only the stack index, clamping out-of-range pages to 0. The editor page needs more room than kWidth. I'll compute the shown index once, then set the fixed width to kEditorWidth when that index is kEditorPage, and kWidth otherwise. Using the clamped index keeps the width matched to the page actually shown. The test should check that the placeholder stays hidden after the area click and that calling closeRegionEditor returns the screen to Monitoring.